The helper program meant to be launched by the self-extractor benchmark misbehaves when someone starts it directly, outside the benchmark. It should notice that the benchmark did not launch it and exit at once with a distinct nonzero status, without touching any files.

Right now WinMain reads SELFEXTR_BENCH_MARK into mark and ignores whether the read worked. When the variable is missing, mark stays empty. The code then builds temp as just ".tmp" and calls CreateFileA with CREATE_ALWAYS, so it drops a stray ".tmp" file in whatever the working directory is. It also opens the "selfextr-bench-go" event, which will probably fail because no benchmark created it. So a plain double-click leaves a junk file behind and possibly a wait that goes nowhere.

GetEnvironmentVariableA returns 0 when the variable is absent, so I check for that and return 2 before OpenEventA or any file work happens. I could instead test for a null handle from OpenEventA, but the variable is the clearer sign that the benchmark is the launcher, and checking it first avoids every side effect. One edge case remains: a variable that is set but empty also returns 0, and treating that the same way is fine. A test should run the program without the variable and assert exit code 2 and that no ".tmp" file appears. The normal path with the variable set should behave as it does today.